Nothing pins down how long the maze's plain walk may run before it falls back to going on from its trail. The budget is meant to be twenty draws per cell. If it shifts, boards for seeds that need many draws could silently change. I want a test that fails when that happens.

Today the maze tests cover two things: any board on entry ends as the seeds with empty below zero, and past the plain walk's budget the board still winds far beyond the shortest way. Nothing checks where that budget lies. At level 100 the board has 10,404 cells, so twenty draws a cell gives 208,080. I take seed 1'700'000'099, whose plain walk ends after 200,959 draws. That count sits above nineteen per cell (197,676) and below twenty, so the seed tells the two budgets apart. Under a budget of twenty it should lay its own board. Under a smaller budget it would be pushed onto the trail.

The test starts fresh and calls generateMazeFromSeed at level 100 with that seed and 208,081. It then compares the resulting board with mazeAt for the same seed and level. Probably no other code has to change, since this only pins behaviour that should already hold. A comment gives the arithmetic so a later change to the budget is understood, not just patched over.